On the POSIX build, the file helpers cannot do everything the Windows build does. They cannot remove an empty directory by a wide path, and they cannot ask how much room is left on the volume holding a path. Both are needed to give callers a free-bytes answer and an empty-directory removal. Tests also need to swap in fake kernel32 calls and fail them the way a full disk, a locked or held file, or a write-protected volume would. The shim has to declare the same Windows signatures, types and error codes so that the same code and tests build and behave alike on both platforms.

Today this header covers a subset of kernel32 for POSIX. It has RemoveDirectoryA but no wide form. It has nothing for volume free space, no unsigned 64-bit large integer (only the signed LARGE_INTEGER), and no LPOVERLAPPED. Its error constants stop short of a few codes Windows returns for disk and lock trouble. The platform_files layer is about to route its disk calls through a table of function pointers declared with decltype(&RemoveDirectoryW), decltype(&GetDiskFreeSpaceExW), decltype(&WriteFile) and so on. That only compiles if every one of those names is declared here with the Windows signature.

So I add RemoveDirectoryW next to the A form and declare GetDiskFreeSpaceExW with the real three PULARGE_INTEGER out-parameters. ULARGE_INTEGER mirrors the existing LARGE_INTEGER union but has a std::uint64_t QuadPart, because byte counts are unsigned and the callers read QuadPart. I add LPOVERLAPPED as void*, matching how HANDLE is modelled; whether the shim's WriteFile declaration uses it still needs a look. I keep the Windows shapes instead of inventing a narrower POSIX helper. The point is that one decltype table and one set of test fakes work unchanged on both builds.

On the implementation side, RemoveDirectoryW should share the rmdir path with the A form through a template, so a non-empty directory maps to the same errors. GetDiskFreeSpaceExW goes through statvfs and multiplies by f_frsize, not f_bsize. f_bavail becomes the caller's figure and f_bfree the free-to-anyone figure. Each out-pointer may be null, as on Windows, and FreeBytes passes null for two of them. EDQUOT should map to ERROR_DISK_FULL along with ENOSPC, since a quota hit looks like a full disk to the caller. ERROR_WRITE_PROTECT, ERROR_LOCK_VIOLATION and ERROR_HANDLE_DISK_FULL are probably there so fakes can return real Windows codes.

Tests should pin down several things. A null out-parameter is skipped without a crash. Reported sizes are in bytes, not blocks. RemoveDirectoryW refuses a non-empty directory and removes an empty one. A fake writeFile that reports a short write with no error leaves ERROR_DISK_FULL as the last error.